Platform-specific code is scattered across the project. The Windows seed clock carries its own x86 CPUID check and rdtsc path, which is processor logic rather than Windows logic. Several command-line sources also repeat the same isatty/fileno preprocessor block. I want each OS file to hold only what is truly OS-specific, with shared logic in one place, so the ports stay consistent and easier to maintain.

Today this file defines TimeStampCounter. On i386 or x86_64 it runs CPUID leaf 1 and tests EDX bit 4, returning __rdtsc when that bit is set. Otherwise it falls back to an anonymous-namespace ClockReading, which XORs QueryPerformanceCounter with the system FILETIME. The TSC detection depends on the processor, not on Windows, so it probably belongs in a shared implementation of TimeStampCounter. That leaves this file with just the Windows clock mix, exported as TimeStampFallback, with external linkage and no dependency on platform/timestamp.h, only <windows.h> and <cstdint>. The alternative is to keep the #if blocks in every OS file, but that is the same duplication I am removing from the CLI sources, where the QLX_ISATTY/QLX_FILENO macros give way to a StreamIsTerminal helper in platform/console.h.

The shared caller needs a declaration of TimeStampFallback whose signature matches this one. The build must also link exactly one fallback per platform, or the symbols will clash. Non-x86 Windows, such as ARM64, should reach the fallback. Tests should check that the fallback returns changing, nonzero values across calls, and that the TSC path is still chosen when CPUID reports it.